Printing a page has two faults. When one copy fails part-way, for example a picture that cannot be read, the printer or output file still gets a half-printed job, and a file keeps the partial output. When "print to file" is picked in the print dialog, the program asks for a file name a second time instead of using the one already given. A failed page should send nothing to the printer and leave any existing file untouched. Printing to a file should use the name chosen in the dialog.

Right now StartPage opens the painter on the first page or calls newPage on later ones. So the sheet is committed to the printer before anything is drawn on it, and a queue cannot take back what it was given. PagePrinting::PrintJob also ignores what PagePrint returns and always calls EndDoc, so a copy that failed half-way still goes out. The only code that drops a job is the destructor: it aborts the painter and removes the partial file, but it is private to teardown, never resets job_, and does not restore the printer after a file job.

My plan is to move the destructor's code into a public AbortDoc that the destructor also calls. It aborts an active painter, clears setFullPage, removes the partial file, goes back to the printer when the job was a file, and resets job_. StartPage will only mark the page as open and set a new pageBegun flag to false. PageReady becomes non-const and begins the sheet lazily on the first drawing, or on EndPage. That means a page that fails before any drawing sends nothing. Job::pages then counts sheets actually begun. PrintJob will call AbortDoc when PagePrint fails and return success, since the failure has already been shown.

For print to file, ShowDialog already reads outputFileName. I'll store it in printFile_ and clear it at the start of each dialog, so PagePrinting drops its AskSaveFile prompt. Tests should check three things: a copy that fails leaves an existing target file unchanged, a job aborted before any drawing never begins the painter, and PrintFile returns empty when print to file is not chosen.